The individual-2 code has no way to put a range of its placed pieces into position order, with ties settled by size, while keeping the individual's order in step. The engine's decoding and layout steps need that ordering, and it must quietly do nothing when the input is invalid.

Right now the header for t_sheet_individual_2 gives compare and swap helpers and nothing else. Nothing sorts an index array over the individual's pieces. The engine's quicksort scheme is probably already in partition_sort_range, so I'll use it instead of writing a new sort. That keeps the ordering and tie handling the same as the engine's other sorts, which std::sort would not promise. The order array must be swapped at the same positions as the indices, so the swap callback moves both at once.

The comparison takes the start coordinate ascending, top_x when by_x is set and top_y otherwise. Ties are broken by the along size descending and then the across size descending. The function returns early on a null indices, pieces or order pointer, on lo < 0, hi <= lo, hi >= part_count, or any index outside num_pieces. Tests should check the tie ordering in both directions, that order moves along with the indices, and that each rejection case leaves both arrays untouched.